Writing the difference text of prepared pages costs too much. Every printed view, and every printed memo in particular, goes through TfrxView::DiffTo out of line, along with the component, frame and float-formatting helpers it calls. On large reports this overhead shows up per object. The texts written must stay byte-for-byte the same, and subclasses must still be able to reuse the view's own items in their own DiffTo.

Today TfrxView::DiffTo lives in the implementation file. It calls ComponentDiff, casts the other object with frxAs<TfrxView>, and then appends BrushStyle, Align, Color, the frame items, Cursor, Printable, TagStr and URL. Each of those is an out-of-line call for every printed object. The other files are gaining always-inline versions of ComponentDiff, TfrxFrame::DiffTo and FloatText, and the diff item helpers come from a DiffText header. So I want the view step inline too, and it goes into this header. I split the view-specific comparisons into a protected ViewDiff(const TfrxView&, std::string&) const. Memo and other view subclasses probably write their own DiffTo, so they can call ComponentDiff plus ViewDiff directly and not go through a virtual DiffTo. The public DiffTo becomes an inline that keeps the same null check, ComponentDiff, and a cast-guarded ViewDiff.

The local BoolText helper becomes an inline ternary that gives the same "True"/"False", and it is removed from the source file. The order of items has to stay exactly as it was: BrushStyle, Align, Color, frame, Cursor, Printable, TagStr, URL after the component items. The null AComponent case must still write nothing, and the non-view case only the component items. A test should diff views that differ in each field, plus a non-view comparand, and compare the output text against what the current code produces.